On infeasible problems, Anderson acceleration can make the iterate jump a long way along the drift direction. The fixed-point map there only translates, so the differences in G nearly vanish. The weights then blow up and throw the iterate far away, which damages the certificate the infeasibility tests read. The accelerator should refuse an extrapolation whose correction is unreasonably large compared with the current residual. In that case it should restart its memory and keep the plain image, as it already does for residual growth and singular systems.

Today `extrapolate` stores the newest differences, calls `solve_weights`, and if that succeeds it subtracts the weighted combined steps column by column straight into `image`. The only guards are whether the normal equations are solvable and finite, plus the restart when the residual grows past `kRestartGrowth` times the previous one. Nothing checks how large the resulting correction is. When F is a pure translation, as with the iterates of an infeasible problem drifting along the certificate, the ΔG columns shrink toward zero. The regularised solve still returns finite but huge γ, so the correction (ΔU + ΔG)·γ is enormous while every guard passes.

I want to bound the correction by a multiple of the residual norm. The residual is the natural scale of a plain step. A limit of 100 residuals is loose enough not to get in the way of ordinary extrapolation. I can't test the length while subtracting into `image` in place, because a refusal has to leave the plain image untouched. So I accumulate the correction into a preallocated `correction_` buffer sized to the dimension, measure its length with `dot`, and only then subtract it. I'll put this in a small `correct(residual_norm, image)` helper so that both failure modes fall into the same restart branch. I'll write the comparison as `!(length <= limit)`, so a NaN length is refused too. The header needs the declaration, the member, and a sentence in the class comment.

A test should build a translation-only map and check that the image comes back unchanged and the memory restarts. A second test should check that a normal contraction is still accelerated. On the solver side, the acceleration's stopping rule probably needs a look as well.